The ProgressView interface still uses Spanish method names (mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso), while the code around it is written in English. The mix makes the interface harder to read and to implement correctly. The progress-view contract should use English names everywhere it is implemented or called, including this test's recording stub, without any change in behaviour.

This test file has a CallLog stub that implements ProgressView by appending a label to calls for each method: "show", "close", "message …", "maximum N", "position N", "counter …", "user …". It also keeps m_position so that posicion() can return it. One test checks that the position ends at 3 once the work is finished. Because every method is marked override, the stub has to follow whatever names the base interface declares. Once the interface is renamed to display, dismiss, setMessage, setMaximum, setPosition, position, setCounter and setUserInHand, this file no longer compiles until the stub and the posicion() call in the test are renamed to match.

I am keeping the recorded strings exactly as they are. The assertions compare against them, and the test is meant to check the order of calls, not method names, so renaming is enough and the expected sequences stay the same. The same rename has to go through every other implementer: the terminal progress, the forwarding wrapper, the widget, and the other test stubs, including setNotAnswering and showTwoLines where they exist. Any implementer that is missed will fail to compile, because of override. After that, the existing tests only need to keep passing with their expectations unchanged.